The finished level still behaves like an early draft. Using the door swings it open by hand, there is no switch to work it, there is no low ceiling to test jumping against, and the player has no way to light the dark floor ahead. The wanted level has a door that refuses to move by hand and that a nearby switch opens and shuts on each use. It has a low slab the player can stand under but cannot jump through. A cane tap, on Q or the right mouse button, should briefly light the floor in front of a walking player.

The present level-play test opens a small window and starts up. It places the player at (-4.5, 2, 27) with pitch 45, looking at the hinge of "3Door", and feeds a scripted use on E. It then checks for "The door swings open" after the OnUse line, and checks that the door's Y rotation has turned by about 90 degrees, taken modulo 360. That is the old behaviour, and the new level design replaces it. The door now answers "The door will not move by hand" and stays where it is, and "1Switch" toggles it.

I am rewriting that test around two small lambdas. The first, `turned`, reads the door's rotation against the closed angle through `std::remainder`, so a turn that wraps past 360 still reads as 90. The second, `useFrom`, places the player, resets yaw to 0 and sets the pitch. It installs the idle-idle-use script, runs ten frames and returns the captured stdout. Inside it I have to use EXPECT_TRUE on `runFrame()` rather than ASSERT_TRUE, because ASSERT only works in functions that return void and this lambda returns a string. Resetting yaw matters because each use has to start from the same facing. The test uses the door once and expects zero turn. It then uses the switch from (-8.5, 26) with pitch 30 three times and expects 90, 0 and 90. That pins down that the switch toggles rather than only opening.

The low ceiling needs its own test at 160x120. For that I add a helper that drops the player at a point, lets it settle for 20 frames, records the camera's standing height, then holds space for 60 frames and tracks the highest camera Y. In the open spot (0, 10) the jump should rise more than 2. Under the slab at (0, 20) the standing height should match the open one within 0.05, so standing fits. The peak should stay below 5.05, because the capsule top is at eye level and the slab's underside sits 5 above the floor. The player should still rise by more than 0.8, so the test catches a jump that is blocked outright as well as one that passes through the slab.

For the cane I would rather measure pixels than poke at internal state, because what matters is that the floor visibly lights up. I take frames through `captureFrame` and count the share of pixels in rows 60 to 120 where any channel exceeds 24. The player walks forward from (0, 2, -40), near the back wall, with pitch 10. I capture at frame 12, add Q to the held keys on the frame after, run eight more frames and capture again. I expect the lit share to rise by more than 0.2. A fixed frame time of 33 keeps the cane test deterministic.

Outside this file, the keyboard-and-mouse backend needs a cane-tap action that fires when Q or the right mouse button is freshly pressed. The level data also has to change: the switch object, the door's new OnUse text, the switch script that toggles the door, and the ceiling slab near z=20. That content still needs a look against the coordinates used here. The tap probably plays a one-shot sound whose wave ring must not repeat forever. So sound nodes report `playedOut`, and the wave manager ends such an emitter's ring when it would next restart, leaving other emitters' rings running.

I am also renaming the first test so its name says that the switch opens and shuts the door. The old name said the door swings when used, which is no longer true.